The control panel and the command-line tool each check session-file module values with their own code. The checks and the refusal messages can drift apart, so one program may accept a file that the other rejects. A given file should be accepted or refused in the same way by both programs, with the same messages.

The base ModuleSessionConfiguration helps kinds validate values with three helpers. checkKinds reads each present key as its ValueKind and refuses when readAs gives void. refuse formats "Invalid <key> of the module in slot <n>: <why>". quoted wraps the value in single quotes. TDMSessionConfiguration::checkTree uses these helpers and also calls ModuleSettingChecks for frame length, word length, shift bits and fsync width and position. When no BitsPerFrame is present it assumes a 256-bit frame. The CLI's Planner does its own version of the same work, with its own quoted, which is how the two can diverge.

I'll move the checking into velto::session::SessionFileCheck::checkModule, taking the module kind, the subtree and the slot, so both programs call the same code. TDM's checkTree then becomes a single call using getSlot(). With the checking moved, refuse, checkKinds and quoted have no callers left and can go. withValuesRead stays because applyTree still needs it. The checkTree doc should say that kinds check through SessionFileCheck. The shared check still has to keep the wording, the 256-bit default and the quoting of refused values. Tests should feed bad keys, wrong types, out-of-range widths and a missing BitsPerFrame, and assert the exact same message from both programs.